The editor can build a quiz as a Windows program, or build one to test, but it cannot produce a version that opens in a web browser. Teachers want to share quizzes with pupils on tablets and phones, and to put them on learning platforms that record each pupil's score. The command-line tool is gaining a way to write a quiz as a single HTML page or as a SCORM package. The editor should offer the same from its own command. It should ask which of the two the author wants, let the author name the file, and run the export without freezing the window. Afterwards it should report the result in French: the file and its size, or why the export failed (for example, videos that browsers cannot play).

Today the editor's background work runs through a WorkerJob on its own thread. There are three kinds, Build, Test and Unpack. runJob calls either unpackQuiz or buildQuiz, and onJobFinished picks finishUnpack or finishBuild to turn the outcome into a status line, with a message box when it fails. Building hands the manifest over as text plus its folder and shares the editor's media memo, so unsaved edits get built and prepared pictures get reused. An export should follow the same path. It is a long piece of work with progress and problems, and the progress bar, cancellation of a second command while a job runs, and the completion message all come with startJob.

So I add an Export kind. The job gets a WebExportRequest and a WebExportSummary, and runJob calls exportWebQuiz, passing the job's problems vector so describeFailure can report what went wrong exactly as it does for builds. I considered folding the export into BuildRequest with a flag, but the export writes a different kind of file and has its own options, SCORM among them. It is cleaner for it to keep its own request type, the same type the command-line "web" command probably uses. To make sharing easier, buildQuiz's choice between reading the manifest from a file and from text moves into prepareQuizFrom, so the exporter can make the same choice.

The new command, exportForBrowser, first returns if a job is already running or readyToBuildOrSay refuses. Then it asks one Yes/No/Cancel question: Yes gives a web page and No gives a SCORM package. Two separate menu items would also work, but a single question keeps the menu small and describes both outputs in plain French. Cancel, or any other answer, stops before a file dialog appears. The save dialog needs two new FileKinds, WebPage and ScormPackage, with their filters and titles in the dialog table. The suggested name is the program name's stem with .html or .zip. The folder is remembered as it is for other outputs. The job copies the editor's media into its own memo and points the request at that copy, so the worker thread never touches the editor's state.

finishExport reports "Page exportée : " or "Paquet SCORM exporté : " with the output path and describeSizeInFrench of the bytes written. On failure it shows "Impossible d'exporter « … » :" followed by describeFailure, and the status line becomes "L'exportation a échoué." In onJobFinished, the choice between the two finish functions becomes a three-way choice.

The edge cases mostly belong to the exporter, but the editor has to show them properly. A video quiz whose questions name no browser video must fail with a French explanation and write nothing. The exporter probably already refuses to overwrite the quiz's own files, and that refusal arrives here as an error. If the author cancels the file dialog, nothing should start. Outside this file, the command ID needs a menu entry and a case in runCommand, and the header has to declare exportForBrowser.

A test should drive CommandExportWeb twice, once answering Yes and once No. It should check that the single question names both choices, that the dialog kinds and suggested names are quiz.html and quiz.zip, that the page contains an HTML tag with lang="fr", that the zip starts with the PK signature, and that the status lines match. It should then check that Cancel asks for no file. Finally, an AVI quiz with no browser video should produce the French refusal naming question 1, leave no output file, and set the failed status.